Project files from earlier versions have no source column on the day-records table, and each place that needs the column deals with that its own way. Opening a file should bring it up to date once, so imports and weather fills always record where each day came from. The logger-import tests should start from the same state.

The logger-import test fixture builds a project database and then adds the source column to skxx itself, with a hand-written ALTER TABLE naming the column 来源. That repeats schema knowledge that the weather code also holds: it probes the column through PRAGMA table_info and falls back to "every record reads as typed" when the column is missing. I am moving the column check, the upgrade and the source-name mapping into a shared schema header so the main window can make sure the column exists when it opens a file. Once that exists, the fixture should call the same routine with a comment saying the window does this on opening. That way the test starts from exactly the state production creates, and a later schema change only has to be made in one place.

The routine probably has to be idempotent, checking before it alters, so a file that already has the column is left alone. The fixture needs db/Schema.h included. Any other test that adds the column by hand still needs a look. The window-level weather test should confirm that an opened file gains the column and that the past week's rows are stored as 实况.